When the exit window, which stays above all other windows, brings up a message (for example, submitting with the email prompts still in place), the message box can open behind it. The user then waits on a box they cannot see. Messages should appear in front.

Today showMessage builds a QMessageBox with the display name, plain text and program icon, then sets buttons and runs it. It does nothing about window stacking. If a visible top-level window carries Qt::WindowStaysOnTopHint, the new box can open underneath it and stay hidden. The exit window is such a window, so the user stares at a frozen-looking window. Rather than having every caller pass a hint, I check QApplication::topLevelWidgets() with std::any_of for a visible widget flagged stays-on-top. Only then do I give the box the same flag. This keeps ordinary boxes unchanged. Hidden on-top windows should not count, so I test isVisible() too.

A test should open the exit window, clear the message handler so a real box appears, and click cmdSubmit. A timer then grabs the active modal widget as a QMessageBox, records its text ("Please Enter Proper Email Address") and its stays-on-top flag, and answers with Return. A fallback timer closes any leftover modal so the test cannot hang. The QApplication and algorithm includes are needed here.